Viewing a member still finds its entry by key, so when two rows share a key it can open the wrong entry. Viewing should open exactly the entry of the row the user picked, as extraction already does, and report a row with no entry or a not-yet-saved entry sensibly.

Today makeViewJob takes the document and a key string. The view job probably resolves it the way extraction used to: lookUpSaved by key, then lookUpPending. A key lookup returns the first entry indexed under that key, not the entry a given row belongs to. Extraction now carries MemberEntry values whose place points at the row's own entry and reads them with lookUpEntry. I want the view job to take a MemberEntry the same way, rather than adding a second key-based lookup with a tie-break, so both jobs resolve rows in one way. That needs archive/catalogue.h in this header for MemberEntry.

Some callers only have a key, such as a command naming a member. For them I am adding memberOfRowKey. It returns the member of the first row whose key matches exactly, and an entry without a place when no row has that key. The view job should probably mirror extraction's edge cases: a member without a place means not found, and a pending place means the entry is not saved yet. Every caller of makeViewJob has to switch to the new signature. Tests should check three things: with two rows sharing a key, viewing the second opens the second entry; a pending row is reported as not saved; and memberOfRowKey for an absent key yields no entry.